Serial port handling gets in the way of other programs and can reach the wrong device. A port that another program holds, whether by exclusive mode, a lock file or flock, is still listed, searched and opened. Just scanning the ports can change line settings that another program set. A port number found by a search can later open a different adapter after devices are unplugged and plugged back in. Held ports should be left completely alone, and a stale lock file should keep nobody out. Scanning should not touch line settings. A port number should only ever reach the device it named.

The search tests cover finding a unit, timeouts and the root object end to end. They do not cover what happens when the same lines are shared with other programs, or when the device nodes change between a search and a connect. From the behaviour being reported, the port list is probably built by opening and configuring every candidate. A holder's exclusive flag, lock file or flock is probably ignored. Port numbers are probably resolved to a path again at open time, so the numbering shifts when a new adapter sorts first.

The fixes belong in the port layer: lock handling and the mapping from numbers to device names. The search test file is where the externally visible promises should be pinned down. I need a helper that holds a line the way another program would: an exclusive open, a UUCP-style lock file, flock, a stale lock file whose owner is gone, and a plain open. The helper must be able to say whether the line was left exactly as the holder set it. Its kind becomes a data column, so it needs a metatype declaration.

For held lines, one data-driven test with emulated ports 3 and 5 shows the whole path. Port 5 is silenced. When the holder really keeps others out, the list after construction is only {5}. The search ends with "No Device had been searched!". Opening port 3 fails, and connecting yields Call(45, 0, 0) with "Device Connect Failed!". Port 3 receives no bytes, and the holder's line is unchanged. The stale lock case must behave like a free port: port 3 is listed and found, and the connect succeeds. While connected, our own lock file must hold our pid in ASCII, and it must be gone after close. That checks that we not only respect locks but take and release one ourselves.

Scanning gets its own test. Two lines are held by plain opens. After scanPorts both are listed and both are still as their holders left them. The lock directory stays empty, because a scan must not leave lock files behind. Once the search starts, port 3 is probed and answers. Only that line may change: port 5's settings stay intact and it receives nothing. This is the edge that separates "look" from "probe".

For moved devices I point the naming code at a temporary directory of symlinks, so I can unplug and plug adapters without hardware. ttyUSB0 and ttyS0 give ports {1, 2}, and the search finds the unit on port 1. I then remove ttyUSB0 and add ttyACM0, which is listed first. The number found earlier must now open nothing, the connect must fail, and neither port 2 nor port 3 may receive anything. Port 3 must resolve to ttyACM0. When I put the link back, the same number opens again and connects. The test must restore the device directory to /dev at the end, otherwise later tests would scan the temporary tree. It also clears emulator routes first.

Each test that builds the root object cleans up the same way the existing ones do. It disconnects when connected, closes the port, waits for the root to go idle, processes events and removes the observer, so no queued callbacks run into the next data row.